Two places in the codebase carry their own private copy of the same helper. One is the render-texture-with-shader code; the other is the Core Image FBO renderer. The helper makes a CGL context current, optionally locked, for a scope. At the end it puts back what was current before, including restoring "no context" when none was current. The copies are identical apart from their comments, so any fix to one can drift from the other. I want a single shared version in the CocoaGL library that both places use, so the context-restoring behaviour is defined once and stays consistent.

Today the render-texture file defines a file-local CurrentContextScope class. It records whether CGLGetCurrentContext() was null at construction. It then emplaces either an OpenGL::CGLContextStateLock or an OpenGL::CGLContextState, depending on the lock flag. The destructor resets both optionals and calls CGLSetCurrentContext(nullptr) if nothing was current before. That last step matters because the graphics library's scope leaves its context current when none was, which would leave a pool or root context current on the caller's thread. The Core Image renderer file has a byte-for-byte copy of the class. Only its comment differs, naming the root instead of a pool context.

I will move the class into a shared CocoaGL header as NSOGLCurrentContextScope and include it from both files. The call sites change only in name. In initWithIOSurface the scope is locked, and in renderSceneWithCGLContextObj it is unlocked. In the Core Image renderer both initWithIOSurface and renderFrame use the locked form. A shared type is better than keeping two copies, because the null-restore is subtle and easy to lose in one copy. The order inside the destructor also matters: the optional state is reset first and the current context is cleared second. Otherwise the library's restore would re-establish the context after I had cleared it. The shared version has to keep exactly that order, keep copying deleted, and keep the mWasNone snapshot taken before the context is switched. The new header must bring in the CGLContextState header and <optional> itself, rather than relying on whatever the including file already pulls in. I still need to check whether either file keeps includes that only the removed class used.

A test should pin down three things. Entering and leaving the scope on a thread with no current context leaves no context current, for both the locked and unlocked forms. Entering with an existing context restores that same context. The locked form really holds the CGL lock for the lifetime of the scope.